The pixel filter class is still called ImageEnhancement. It only does low-level pixel work: grayscale, Gaussian kernel and blur, and gamma tables. The old name suggests something higher-level and makes the class hard to find next to the other pixel helpers. It should be renamed to match what it does, under a matching header name, and every caller updated. That covers the blur benchmark, the unit tests, the layouter and the gray-file writer. Behaviour must not change, and the touched files should match the project's clang-format style.

The benchmark file includes engine/image/ImageEnhancement.h. BM_GaussianBlur builds a CI::ImageEnhancement named enhancement and calls GaussianBlur on a fresh copy of the source each iteration. Nothing in the benchmark depends on the class beyond that one call. So it only needs the new header and CI::PixelFilters, with the local renamed to filters so it reads naturally. The rename is purely nominal. The constructor, GaussianBlur, GrayScale, MakeGaussianKernel, Kernel, MakeGammaTable, GammaTable and kMaxRadius keep their signatures, and callers keep passing the same arguments, including the explicit false flag where they already pass it.

I prefer a clean rename over a typedef or a forwarding header with the old name. Keeping an alias would leave two names in circulation and defeat the point. Every user of the old header still needs a check: the blur and grayscale tests, the TONR gamma test, GalleryWrapLayouter::RenderPiecePart, and the gray-file writer. Any build target or source list that names the header file also needs updating. Where the include order changes, I keep it alphabetical, for example PixelFilters.h after ImageRep.h.

While in these files I also apply clang-format. That means wrapping the long vips_gaussblur condition and dropping the space in the braced initialisers of jpeg_decompress_struct and jpeg_error_mgr. No logic changes there. The existing tests should pass unchanged under the new name: the grayscale weighting values, the kernel weights for radius 1, the refusal of an oversized radius, and constant images staying constant under blur. They are what show the rename kept behaviour intact.